Two network test files each carry their own private copy of the same helper. It sets up a test host in a namespace, runs setup commands, then runs a body inside it, or reports a skip. The copies can drift apart. There should be a single shared helper that every network test uses, with the same skip behaviour as today.

Right now this test file has a template RunInNamespace in an anonymous namespace. It returns "SKIP:" plus the reason when CTestNetwork::Unavailable() gives one, or when AddHost("h") fails. If a setup command fails under Exec, it returns "SKIP:command failed: ", the command, and the error. Otherwise it returns whatever net.RunIn("h", body) produces. Another test file holds a nearly identical copy that differs only in wording and variable names. I want one definition in the shared test network support code, declared next to TestEmulatorProgram, and both local copies deleted.

Once it is shared it will no longer be a template, because its definition moves out of the header, so it will take a std::function<std::string()>. Lambdas will convert to that automatically, and it means RunIn has to accept a std::function. That needs a look. The header probably needs <functional> as well. I also need to check that every call site here still compiles and returns the same skip and result strings.